The RECORD command does nothing today: no received audio gets saved to disk. Listeners want the program to write what it receives to WAV files and start a new file when they tune far away. The file must be closed cleanly when the program exits.

The assembly header owns every part through unique_ptr members. Their declaration order sets the shutdown order, and the header comment spells that order out: router third, then capture, audio engine and back-ends, then window, store and settings file. Nothing in that chain receives audio in order to keep it. I am adding a Recorder that the assembly owns. It takes audioRX blocks straight from both back-ends, and the router starts and stops it.

Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring the recorder after nativeSdr, audio and capture and before control means it is torn down after the router and ahead of those back-ends. The header comment puts it in step four and says it closes its file there. It therefore needs a forward declaration next to the others. The router-side recording tests are probably the place to pin down file splitting on tune and the report when the folder cannot be written. The shutdown order itself is set only by where the member is declared.